The attendance book class is doing too much. It holds the table, history, store and settings itself, and builds the record a day's entry boxes describe inline. That assembly belongs beside the other day-proposal helpers, so that any code turning boxes into a stored day shares one definition.

The attendance book is being slimmed down. Its table, history and settings are moving behind a keeper. Today the step from a day's entry boxes to a DayRecord probably lives inside the book, or is spelled out wherever boxes get saved. That step fills the date field, the weekday kanji, the start and end times, the worked and attendance hours, and the note. I want one plain function, storedDay(QDate, const DayBoxes&), next to firstBadBox and the proposal functions, because it depends only on the day and the boxes and not on the book's state. Making it a book member would tie it to the class I am trying to empty. dayproposal.cpp needs daykind.h included, since dateField and weekdayKanji probably come from there.

The function does no validation. Callers are expected to check with firstBadBox first, and every box is copied unchanged. Fields that DayBoxes does not carry keep their defaults. The book's saving code has to call storedDay in place of whatever builds the record there today, and that still needs a look. A test should check that the date field and weekday come from the given QDate, and that every box field comes through unchanged, blank ones included.